Every clockings listing writes the grid's column positions, the line length and the line format into process-wide globals. Anything that reads a grid of clockings, such as the presence search or the tests, has to trust that no other listing has run since. So a window that runs its own listing can quietly change how the control panel's grid is read, and the other way round. Each listing should carry its own description: where each field went, the line length and the format. Readers should take it from the listing they asked for, not from shared state.

Today each listing sets ColumnaDia, ColumnaHora, LongitudLinea, FormatoLectura, TipoListado and the rest as globals, and LecturaExterna flags when another window is driving the listing. ColumnasGlobales and FijaColumnasGlobales copy these to and from a TColumnasFichajes. BuscaEntradaSalida reads ColumnaAnio, ColumnaMes, ColumnaDia, ColumnaHora, ColumnaMinuto and ColumnaIncidencia straight from the globals. One overload of it also bumps a global ContadorIncidencias array. The request and result types already exist: TPeticionListado has an Externa flag, and TResultadoListado holds Columnas, Formato and the files read. So the globals are only a second copy of what the listing already returns. That duplication is the hazard.

I'll delete the globals and the two copy helpers. BuscaEntradaSalida will take the TColumnasFichajes explicitly. The overload that counted into ContadorIncidencias goes away, so callers always pass their own counting callback. ModoLecturaFichajes goes as well. The panel keeps the result of its last listing, UltimoListado, so code that reads SGFichajes gets its columns from there. I could have kept the globals and just refreshed them more carefully, but that still lets two readers race on shared state. Passing the columns makes the dependency visible in every signature. The header comment and the Externa comment need rewording so they no longer refer to LecturaExterna. Other callers of BuscaEntradaSalida and of the removed names still need a look, and probably need their own listing request.

The tests should read positions from p.UltimoListado. For the "12 " search that means Columnas.Hora is 9 and LongitudLinea is 69, with FormatoFichaje. After the production listing in "Histórico" mode, the format becomes PlantillaBruta and Segundo is 8. The column-width test should take Dia, Mes, Hora, Minuto and Anio from the same struct. It should check that they are 18 pixels wide, that Anio is 36, and that the Dia width can still be changed afterwards. The end-to-end program test should read its hours through FormVelka->UltimoListado.Columnas.